When the try report prints warnings, problems and notes that carry a file location, the label comes first, as in "problem: panel.cfg:8: …". Editors and IDEs look for "FILE:LINE: kind: …", the way compilers print it, so these findings are not clickable. Put the kind after the location whenever one is present.

Right now FormatTryTable puts a fixed "warning: " or "problem: " in front of each entry in result.warnings and result.problems. Many messages already begin with "FILE:LINE: ", so the output becomes "problem: ./Cases/g.xml:3: …" and tools that match the compiler layout miss the location. The runner has the same issue with script-report notes, which it prints as "note: " followed by the detail. I'll put one shared helper in the text-format unit. It looks for a location prefix and places the kind after it, or falls back to "kind: message" when there is none. Both callers then use it, so they can't drift apart.

Detecting the location is the tricky part. A Windows path such as "C:\Panels\panel.cfg:12:" has a drive-letter colon, so I scan every colon for one that is followed by digits and then ": ". Later "b:4:" text in the message body must not move the label. "panel.cfg:x:", a line number with no separator, and an empty message all have to take the plain prefix. Tests should cover each of these cases, and the expected strings in the existing try-run and panel tests need updating.